When an update archive is unpacked and one file cannot be moved into place (for example, a folder with that file's name is in the way), the files moved in before it stay replaced. The old versions are gone and the folder is left half updated. Unpacking should be all-or-nothing: on such a failure the folder must look exactly as it did before, with the same files, the same contents and no new folders. The error should name the file at fault, and the user should get one error box that says the folder was put back.

Today `unzip_archive` stages the whole archive first and then, for each name, calls `mkpath` on the parent and renames the staged file over the target with `std::filesystem::rename`. When a rename fails it sets `r.error` and returns, but the renames before it have already overwritten the old files. Nothing keeps those old files, so there is nothing to restore.

My plan is to keep each replaced file instead of overwriting it. Before moving a new file in, I rename the existing one into a `QTemporaryDir` created inside the target folder, so the moves stay cheap renames on the same filesystem. I record every placement in order. If a later move fails, I undo in reverse: remove each new file, rename the kept file back, and remove the folders this run created. To know which folders to remove, I collect the missing parent directories from the outermost in, before `mkpath` runs. Copying backups first would also work, but it costs a full copy for every update, while renaming aside is as cheap as the move itself. An existing folder with the target name is never moved aside, so the move fails on it and the folder stays untouched. A file that had no predecessor is simply removed on undo. Anything that cannot be put back should be collected, so the error can say what was lost.

The test orders entries so several kinds of placement happen before the failure: a replaced `a.txt`, new nested folders `data` and `data/deep`, and a brand-new `new.txt`. Then `c.txt`, which is a folder, fails. Afterwards the folder must hold only `a.txt` and `c.txt`; this also checks that the aside directory is gone. `a.txt` must keep its old bytes, `c.txt` its inner file, `written` must be empty, and the error must mention `c.txt`. Through `zip_unzip`, exactly one error prompt must appear and its text must end with `\r\nm805`.